In the pump window, Stop stays offered after the pump has finished its move to the target, or after something else has stopped it. It only flips back to Start when someone presses Stop. Start and Stop should follow what the pump is actually doing, whoever moved it, and the calibration window should see motion reports as well. The target volume is also converted to pump steps and sent with no check. A target the instrument cannot take as shown should be refused with a message naming the field and its bounds, and nothing should be sent.

Today `ShowMotionState` switches on the raw motion code using a private enum: 0 and 12 release both doser buttons, 10 presses Up and 11 presses Down. Nothing in it touches the pump. `btnPumpStartClick` hides Start and shows Stop once the move is accepted. Only `btnPumpStopClick` brings Start back. So a pump that reaches its target, or that stops because every drive stopped, leaves the window offering Stop. The existing test even pins that down with code 20 and calls it intended. That is the behaviour I want to reverse.

The code-to-drive mapping should not live privately in this window. The calibration window needs the same reading now that it handles `hlnMotionState`, and it will also need one after `hlnDrivesStopped`. I'll include the shared `DriveMotion.h` and ask `MotionOf(TMotionDrive::Doser, code)` and `MotionOf(TMotionDrive::Pump, code)`. Each answer is one of `Stands`, `FirstWay`, `SecondWay` or `Unrelated`, and the local `TDoserMotionCode` enum goes away. `Unrelated` must leave the buttons as they are. A doser report must not flip the pump's buttons, and a pump report must not release the doser's. For the pump, either direction means running. The doser's `Stands` case can reuse `ReleaseDoserMoveButtons` rather than repeating the two `SetDown` calls. The Start/Stop visibility becomes one small helper, `ShowPumpRunning`, shared by the motion handler and both click handlers.

For the target, the present code takes `DoubleToInt32(pump.ShToHw(volume))` on trust. A volume outside the editor's range, or one whose step count does not fit, probably goes out as a different position than the one shown. I'll move the conversion into `TargetSteps`. Zero still means no target, so the pump runs until stopped. Otherwise it builds a `TClbSpan` from `edTargetPumpVolume`'s `Min` and `Max` and uses `ClbValueToCount` from `Clb_bound.h`, which I assume reports failure rather than clamping; that still needs a look. On failure, `HlProvider.Refuse` gets the group caption, the field label, "must be within" with `BoundsAtDecimals(..., 3)`, the text as typed, and the correction sentence. Both phrases go through `GetResString` so they can be translated.

Ordering matters here. `TargetSteps` runs after the `TRunStart` is opened, so the refusal belongs to that move. `move.Send()` should then fail, and the early return leaves Start offered. I need to confirm that `Refuse` really makes `Send` fail, or the button would flip anyway. `TargetSteps` returns 0 after refusing, which would mean "run until stopped" if it were ever sent, so the refusal has to stop it going out.

On the header side, `ShowPumpRunning` and `TargetSteps` are declared public next to `ShowMotionState`. The duplicate `Sentvalues.h` include can be replaced by `Clb_bound.h`, and `EntryMark.h` comes in for the helpers the message uses.

The unit test should feed a sequence of codes after Start and check Stop's visibility at each step. The pump's own reports should set it, a doser stop or another drive's code should leave it unchanged, and 0 should bring Start back. It replaces the old assertion that 20 changes nothing. A linked test against the emulator should draw 15 ml back with no Stop pressed, then wait for Start to return on its own with the volume reading "-15.000". A further case worth covering is an out-of-range target: a refusal message, nothing sent, and Start still visible.